Many of our tests and the screenshot programs locate the pictures folder, the bundled libraries (Quadrello.so, Serbolino.so), the sample company, the default formats, the HTML detail template and the Python reader scripts through paths fixed when the code is compiled. If the build or source tree is moved, or the test binaries run from somewhere else, these files are no longer found. The tests then fail for reasons unrelated to what they check. The wanted outcome is that every such test finds the distribution folder and the source folder the same way, decided when it runs.

Right now the archive invoice-loading test builds its paths by joining string literals: `PV_DIST_DIR "/pics/"`, `PV_SOURCE_DIR "/resources/Esempio/"`, `PV_DIST_DIR "/libs/Quadrello.so"`. It also embeds `PV_SOURCE_DIR` in the `/usr/bin/python3` command lines that run `leggi_xls.py` and `leggi_csv.py`. Each of these is a compile-time constant, so the binary remembers where the tree was when it was compiled. The `Esempio` fixture uses the same pattern to set the pictures folder, install the sample company and copy `DettaglioFattura.html` over `archive::PercorsoModelloDettaglio()`. The two export tests use it for the Quadrello library and the `Default` resources.

The pattern is the same in other places: the notes panel test, the invoice preview test, the sample-company fixture, the window-services test that copies `Serbolino.so`, the `EsportaTabella` tests, and the screenshot helper's `PreparaProgramma`, `ImpostaImmagini` and `InstallaEsempio`. Fixing only one file would leave the others out of step, so I plan to change all of them together. Each one gets the new helper header and asks it for the two roots.

I want two small functions in `testsupport`. `CartellaProgramma()` returns the distribution folder, where the pictures and libs live, and `CartellaSorgenti()` returns the source tree. Both return a `std::string` that ends with a separator, so callers append relative pieces like `"pics/"` or `"resources/Default/"` with no leading slash. I could keep the macros and let an environment variable override them in each file. That would spread the same fallback logic everywhere. One header keeps the choice of root in a single place, and callers never need to know how it is found.

Moving from literal joining to a runtime string has a few consequences I must check. `"/usr/bin/python3 " PV_SOURCE_DIR "/tests/..."` was a single literal. Now `"/usr/bin/python3 " + testsupport::CartellaSorgenti()` depends on the function returning `std::string`, so that `operator+` with a `const char*` works, and the rest of the chain then joins with the `ShellQuoted` result. `std::filesystem::copy_file`, `support::CopiaCartella`, `support::CopiaFile`, `ImpostaCartellaImmagini` and `ImpostaPercorsoQuadrello` probably take strings or paths already, but I still need to confirm their parameter types. The trailing separator matters too. If the helper returned a folder without one, every joined path would run the folder name and the relative piece together, and the tests would fail to find their files, possibly without a clear error.

Besides the files I am editing, I still need to look for any other uses of `PV_DIST_DIR` or `PV_SOURCE_DIR` across the tests. I also need to check how the build currently defines them, because the helper will probably still start from them as its default. The screenshot programs are not gtest binaries but include the same header, so the helper should not depend on gtest.

For tests, the existing suites are the main check. The sample company must still install, the Quadrello-backed XLS export must still open in xlrd with the expected rows, and the CSV export must still parse to the number of rows shown. A small test of the helper itself should check that both roots end with a separator and that `pics/`, `libs/Quadrello.so` and `resources/Esempio/` exist under the expected root. That way a wrong root fails with a clear message instead of showing up as a confusing failure deep inside a form test.